The test helper that builds a prepared sample form leaves its program and module objects alive after the form goes away, and their database connections stay open. The program and module should be torn down together with the form, while QtSql can still close the connections cleanly.

Today formularioPreparado creates `inicio` and `modulo`, sets up the form and status bar, and returns the form. Nothing ties their lifetime to the form. Once a test deletes the form, those objects linger until process exit or forever. By then QtSql may already be gone, so any connections held through plat::Session are never closed properly, which probably produces warnings or leaks between tests.

I want cleanup driven by the form's `destroyed` signal. In the handler I call `modulo->Free()`, delete `inicio`, and then `plat::Session::defaultSession().closeAll()` so the connections close while the SQL layer still exists. That means pulling in the Session header. A signal handler means callers need no changes. Adding ownership here is cleaner than asking every test to free things by hand. I still need to check that `Free` and `delete inicio` don't touch the half-destroyed form. A test should delete the returned form and confirm that the default session has no connections left open.